The edition tests for the LV2/VST 2.4, VST 3 and CLAP builds each carry their own copy of the seeded noise-over-sine input generator and their own struct describing a block-indexed parameter change. The copies have already drifted: one takes a frame count, two assume the file's frame constant, and the VST 3 one returns doubles. A fix to the signal or the change record in one file will not reach the others. Every edition should be driven by one input definition and one change record, producing the same samples from the same seed and period.

Today each edition test defines its own `makeInput`. It runs a linear congruential generator (multiplier 1664525, increment 1013904223) from a seed, turns the top bits into noise in [-0.5, 0.5), and stores 0.7·sin(i/period) + 0.2·noise, cast to float. The LV2 file's version takes `frames`. The CLAP version fixes the length at `kFrames`. The VST 3 version also uses `kFrames` but returns `std::vector<double>`, though each value is still rounded through `float` first. Each file also declares an identical `Change { fromBlock, speed, length }`. The equivalence tests compare editions against each other, so those copies have to stay identical by hand.

I'll move both into one shared test header. It will hold a generator templated on the sample type, taking frames, seed and period, and a `ParamChange` record. Each file will include it and keep a local `using Change = kavro::test::ParamChange;` so the `Case` tables stay as they are. I prefer a template with an explicit frame count over keeping per-file wrappers, because the lengths really differ: 2048 in the LV2 activate test, `kFrames` elsewhere. The one subtle point is the double instantiation. It must still round each value through `float` before widening, or the VST 3 double path would get slightly different input from the float editions. That would break the "every bit of a float" property and any cross-edition equality.

At the call sites, the LV2 render and activate tests, the VST 3 render and bypass tests, and CLAP's render and `renderShort` all switch to the shared generator with their old seeds and periods. `renderShort` keeps asking for `kFrames` samples, as before, even though it only reads `kShort`. I'll check that the unused `<cmath>` includes are harmless. The existing equivalence and bypass tests are the real check. They should pass unchanged, which shows the shared generator reproduces the old samples exactly for both float and double.